The clock window no longer builds against the reworked form library and has to follow it. Colour names are now spelled the American way across the project, so the clock's public names go with them: callers read `ClockForm::kKeyColor` and `ColorTimerEnabled()` instead of the old spellings. The menu bar, mouse-button events and timer callbacks now come in the library's new forms, and a label caption must be passed as a terminated wide string. The clock has to keep its behaviour: see-through key colour, topmost placement, dragging, the colour schedule and the full time text.

Today `ClockForm` takes its menu bar as an owned `std::vector<MenuDesign>` and hands it to `Form`. Its mouse handler takes an `int` button, and its timers call lambdas. It uses the `Colour` type and `kKeyColour`. `ShowTimeText` copies the ASCII caption, at most 8 characters, into an 8-slot `wchar_t` buffer that is never terminated and passes a pointer-and-length view to `lblTime.SetCaption`. The form library and the schedule header have moved on. `Form` takes a `std::span<const Menu>`. `Form_MouseDown` takes a `MouseButton`. `Colour` is now `Color`, and the local alias in the schedule header is gone in favour of `clock/color.h`. So this file and its header have to follow.

The menu bar is the part that needs care. A span does not own anything, so the menus must still be alive whenever `Form` reads them. `MainClockForm` keeps them as a member, built after the base but read only when the form loads. `ClockForm` itself just forwards the span, and the default stays empty. For the timers, the header already leans on the library's member-function handler, `Handler::Of<&ClockForm::...>(this)`. I use it rather than keeping lambdas, which probably spares a type-erased callable per timer. That matters because the benchmarks count allocations. `desktop::StartDrag` now lives in `desktop/topmost_drag.h`, so I include that directly instead of relying on what other headers pull in. The button goes through to it unchanged as a `MouseButton`.

For the caption, the label now expects a terminated string, so the buffer grows to 9 and starts zeroed. That matters at the edge. An 8-character caption fills slots 0 to 7, and the zeroed ninth slot is the terminator. Without the zeroing, a shorter caption in a 9-slot buffer would have leftovers after it, and a full-length one would run past the end. Pinning the length limit in a comment keeps the size honest.

Elsewhere, the schedule source, tests, benchmarks and main form source switch to `Color`, `color` and `SystemColor`. Whoever calls `ColourTimerEnabled` or `kKeyColour` needs a look. Tests should check three things: that an 8-character time shows whole in `TimeLabel()`, with nothing cut off or added; that the schedule never gives the key colour; and that the main form's menu items still reach their handlers after load.